Editing a recordset row inside an open SQLite write transaction re-reads the row from its tables before every write, even when nothing has changed on the connection since the row was read. That is wasted work on edit-heavy code. The row should be trusted as read when the connection shows no change since then. It must still be read again after any begin, commit or rollback, savepoints included.

Right now rileggi reads the current row again by key from each table before an edit, whatever happened before. The recordset will remember when it last read its rows. Apri and Riapri mark the whole set as read, and a complete re-read marks the single row. The recordset also keeps the connection's change count and a transaction counter. If both still match, the re-read can be skipped. A change count alone is not enough here. A rollback, to a savepoint or of the whole transaction, can undo earlier writes without the count showing it, and a commit ends the transaction whose snapshot made the earlier read trustworthy. So in IniziaTrans, ConfermaTrans and AnnullaTrans I bump c.passiTrans on the ConnessioneDb. I do it right after primaDiScrivere, before any branching, so the nested savepoint paths count too.

The bump also comes before the "transaction not started" check. A failed call may therefore spend the cached read, which is harmless because it only costs one re-read. Keying on livelloTrans alone would not work, since leaving a level and entering another looks the same from outside. Tests should cover a few cases. An edit after a savepoint rollback must re-read the row. An edit right after the recordset opens, inside the same transaction, must not re-read it. An edit after commit then begin must re-read it.